The Orvane report wait can only be driven by a window with widgets, or in tests by a scripted window. A command-line caller has no dialog to show. It still needs to run the wait until the report is ready, to honour a cancel request, and to answer the "Cancel?" question without asking anyone. Add a wait window that needs no widgets and runs the message loop itself, so the report flow can be used headless. Cover it with tests: the run completes normally, a confirmed cancel gives no report, and a refused cancel still gives the report.

Today the test helper Run takes a TScriptedWaitWindow, which is the only non-GUI implementation of IOrvReportWaitWindow in the tests. The wait dialog only needs the interface: Execute blocks until Done is called, and ConfirmYesNo answers the cancel question. That means a headless window only has to satisfy this interface. The command line needs one that actually spins the Qt event loop, because the polling timers and network replies only advance while events are processed.

I'll put a QEventLoop inside Execute and make Done quit it. There is one trap: Done can arrive before the loop starts, for example when a task fails to start. So I set a done flag and skip exec() if it is already set. The window keeps the closeRequested callback while Execute runs, so RequestClose can stand in for the Cancel button. RequestClose does nothing once the window is done or outside Execute. ConfirmYesNo returns a public AnswerToCancel, so the caller decides up front. A nested event loop is simpler than restructuring the dialog into a fully asynchronous API. The scripted window already fits the blocking Execute contract, so this keeps both implementations symmetric.

Run should take IOrvReportWaitWindow& instead of the scripted type, so the same harness drives both windows. The test is data-driven with three rows. The first runs to completion with no close. The second closes and the answer is Yes. The third closes and the answer is No. The server script answers isTaskFinished false three times and then true, so there is time to close mid-poll. A 1 ms QTimer watches the stub server. After the first isTaskFinished call it calls RequestClose once and records that it did. That ties the close to a real point in the polling rather than to wall time.

The test should pin down four things. A report is present exactly when it is expected. The close really fired when requested. deleteTask is called exactly once in every case, so cleanup happens whether the run is cancelled or completes. With a refused cancel, polling must carry on to the ready report.